Book and register screens each open their shared tables in their own way. The book attaches the companion index file explicitly and focuses its first order. The register open passes `false` and focuses order 1 without attaching anything, so it probably leans on some default. Opening a table shared with its index should behave the same on every screen, so each view gets the same ordering and the same failure handling.

Today `openBookTables` loops over LIVCAIXA, HISTORIC, SEMPRE06 and CONTAS. For each one it calls `table::use` on the ".DBF" path with `OpenMode::Shared`, then clears the order list, adds the ".CDX" file and sets focus to order 1. `openRegister` builds the ".DBF" path itself and passes an extra `false` to `table::use`, whose meaning is unclear to me. It then calls `ordSetFocus(1)` without adding the ".CDX". The same job is written out twice, and the two copies already differ.

I'll move "open shared, attach the CDX, focus order 1, return the area or null" into one helper, `data::openSharedWithIndex(def, folders)`. Both callers then keep only their own failure handling, which is `closeAll` and return false. After that `openBookTables` can drop its `table_paths.h` include. One thing needs checking: `openRegister` currently passes `def.fields.alias`, but the helper will take the alias from `def.table`, so those two must agree for every register. Tests should show two things. First, after opening, both screens have the CDX's first order in focus. Second, a missing table returns false with every area closed.